A reading box that draws its frame only once should look exactly like one the style draws every time. Two cases break this today. The first is a window drawn larger than the screen, either into a denser picture or through a painter that zooms. In that case the box shows its small cached picture stretched. The second is an application style sheet, for example from Qt's -stylesheet option, over a non-default style. There the box can be drawn in a style other than the rest of the window. Both cases should match the plain style's drawing, and tests should hold this in place.

Today the frame-caching style decides whether it may use its cached picture by checking several things: the background brush, the painter's world transform, opacity, composition mode and the device's pixel ratio. It refuses when the world transform is more than a translation, when the translation is fractional, or when the ratio is not 1.0. That looks thorough, but it looks in the wrong place. When QWidget::render() draws a window into a painter that already zooms, the child widget's own painter probably carries that scale outside its world transform. Its world transform is then plain, so the check passes and the cached picture gets stretched. Rendering into a QImage with a device pixel ratio of 2 or 1.5 may similarly slip past, depending on how the scale reaches the box's painter.

The fix is to test painter->deviceTransform() instead of worldTransform(). The device transform holds the whole mapping to device pixels, so any scale inherited from render() shows up as a type beyond TxTranslate, or as a fractional offset, and the cache is bypassed. I keep the ratio check too. I could have walked up to the redirected painter or compared against the window's own scale, but the device transform is the one number that already says what will reach the pixels.

The second problem is style sheets. The proxy draws with a fresh instance of the application's style, created through the style factory by name. Under an application style sheet, QApplication::style() is a style-sheet style whose name the factory probably does not know. In that case the proxy cannot recreate it and would likely fall back to something other than what the window uses. So drawsItsFrameOnce should do nothing when QStyleFactory::keys() does not contain the current style's name (compared case-insensitively), and the box simply keeps the application's style. I could try to unwrap the style sheet's base style, but that relies on internals. Declining the cache is simpler and always correct.

There are edge cases. A scale of 1.5 gives fractional box positions, so the test should compare areas using toAlignedRect on scaled geometry. Both boxes sit at the same vertical offset and differ only horizontally, at 10 and 200. Focus must be turned off on both, or the first one would get the window's focus and look different. The style-sheet test changes global state, so it must restore the previous style and clear the sheet even when it fails, which is what a scope guard is for.

The test for the larger drawing shows the window, then renders it twice for each scale in 2.0 and 1.5. One render goes into a QImage with that device pixel ratio and one goes through a QPainter scaled by it. It then checks that the cached box's region matches the plain box's region in each image, with a message naming the drawing and the scale. The style-sheet test sets the "windows" style and a harmless QLabel rule, builds the same two boxes, repaints the window, and compares their regions in the backing store's image.

I should update the file's opening comment to mention drawing larger than the screen. I also need new includes for QPainter, QScopeGuard and QStyle. The helper readingBox stays as it is.